Project headers are all included by bare file name, so every source and test depends on a flat include search path spanning formats, exchange, export, import, bench and the test-support code. Includes should name the directory each header lives in, so a file's dependencies read clearly and the include path can shrink to the source root.

Today this kill-and-resume test includes AtomicFile.h, ChildProcess.h, ExchangeTables.h, ExportRun.h, ImportRun.h, NewTableSet.h, ReplacementRecord.h, SchoolGenerator.h, ScriptedFrontend.h, SimulatedTimetabler.h, TempDir.h and XmlDocument.h by bare name. That only works if the build adds every directory to the search path. It hides whether a test is reaching into production code (formats, exchange, export, import) or into tests/support and bench helpers. It also leaves room for two headers with the same name to clash. I qualify each include with its directory relative to the root: formats/AtomicFile.h, exchange/ReplacementRecord.h, tests/support/TempDir.h, bench/SchoolGenerator.h, and so on. I keep the order and the set of headers unchanged. Adding more per-target include directories instead would keep the ambiguity.

The same rewrite has to reach every file: the other tests, the bench driver, ExportRun's source, NewTableSet's header and the rest. After that, the build's include directories probably need trimming to the root, which still needs a look. A mixed state would compile only while the old paths remain. The check is a clean build with only the root on the include path. The tests themselves stay as they are.